Callers sometimes need only the first part of a file, such as a header to sniff, but today the only way to get it is to read the whole file into memory. I want a way to read up to a given number of bytes from a file's start. If the file is shorter, it should return fewer bytes. If the file cannot be opened or read, it should return nothing.

Today `read_file` opens the path, sizes a buffer to the whole file and loops on `ReadFile` until it has everything. A call that returns zero bytes before that point counts as a failure. That loop suits whole-file reads, but for peeking at a start it wastes memory and time. It also fails on files that shrink while being read. I'll add a sibling that opens the file with the same sharing flags as the other helpers (read and delete sharing), allocates only `max_bytes`, and issues a single `ReadFile`. It then trims the buffer to however many bytes came back, so a short file is not an error.

I cap the buffer at 1 << 30 bytes. That keeps a careless `max_bytes` from allocating absurdly, and the size has to fit the DWORD that `ReadFile` takes. This needs `<algorithm>` for `std::min`, and the header gets a declaration with a comment. A single read of a local file should return everything requested up to end of file, but I'm not looping here, so that assumption deserves a look.

Tests should cover four cases:
- a file longer than the limit returns exactly `max_bytes`
- a shorter file returns its whole content
- an empty file returns an empty vector, not nothing
- a missing path returns nothing